The test and source files are not laid out consistently. Some `Case` structs cram several members onto one line and others do not. Trailing comments are padded by hand, with varying spacing. Some short functions are wrapped while others are not. This makes reviews noisy, because every later edit drags along unrelated whitespace churn.

I want this placement-pass test file, and its neighbours, brought into the single layout the project's formatter produces. Running the formatter over the tree should then leave nothing to change. Behaviour and test coverage must stay exactly as they are.

The placement-pass tests work, but their layout has grown by hand. The local `Case` structs are written in two styles. Some are on one line, such as `struct Case { int32_t start; Cells want; };`. In `ProtectionCasesBeforeASignal`, fields are paired, with `uint8_t kind29; int16_t value29;` sharing a line. Trailing comments are spaced to line up by eye. There are three spaces before the comments on the `put(25, kSignal)`, `put(46, kSignal)` and `put(79, kSignal)` calls, and an extra gap after `s.grid.at(38).kind = kStart;` so it matches the `kWarning` line two above it. The windows table pads its comments to a column that the formatter does not choose. None of this is wrong, but it does not match what the formatter emits, so any tool-driven edit would reflow it.

The cause is simply that the formatter has not been run across these files. The fix is to run it and accept its output rather than hand-tune each spot. Hand-tuning would reintroduce the same drift the next time someone touches the file. The neighbouring files show the same pattern. Their `Case` structs get exploded one declaration per line. The `FieldReader` accessors are joined onto single lines where they fit, and the `memo_indicatori_v_max` declaration and definition are packed from three lines into two. One over-long `fail(...)` call gets wrapped instead. So I treat this as one sweep over all of them, not a fix to this file alone.

In this file, every multi-member struct on one line becomes one member per line. Trailing comments take the formatter's standard two-space gap. Consecutive commented lines in an initializer list are aligned as a group, while lines without a comment break that alignment. That is why the `{7, {}}` and `{8, {3}}` comments align with each other but not with `{14, {3, 9}}` or `{21, {3, 10, 16}}`. The `kStart` comment no longer lines up with the `kWarning` comment above it, because the `kSignal` line in between has no comment.

One edge I want to note is the pair comments in `ProtectionCasesBeforeASignal`. The `// cell d - 1` and `// cell d - 2` notes described each kind/value pair. Once the members are split, each comment sits only on the `value29` or `value28` line. The grouping by cell is still readable from the names, so I leave the formatter's result alone rather than fight it with manual comment moves or formatting-off markers. Those markers would be a worse precedent than a slightly less obvious comment.

Nothing semantic may move. Aggregate initialisation of these structs depends only on member order and types, and splitting declarations keeps both. So every `cases[]` table still initialises the same fields with the same values. The expected cells, such as `Cells{24}` in the lookback test or `{82, 89, 95}` for start 100, are untouched. I have to make sure I change no literal, comment text or test name while reflowing, so that the test identities seen by gtest stay the same.

For verification, the existing suite is the test. It should build and produce the same set of passing tests as before, since no assertion changes. Beyond that, the real check is that a second formatter run over these files is a no-op. That pins the layout down, so future diffs here carry only meaningful changes.